When the process cannot start another thread, opening a port lets an uncaught std::system_error out of CPortwire::Create instead of failing normally. Create should report a failed open, with the transport released, so callers handle it like any other open failure.

Right now CPortwire::Create assigns d->callback and then starts d->thread running Impl::Main, and after that it waits on d->cv until d->started is true. If the std::thread constructor throws std::system_error because the process is at its thread limit, the exception leaves Create. The transport it has already set up stays held in d, and the caller gets an exception where it expects an integer return. I catch std::system_error around the thread construction only. Inside the handler I reset d->transport, set d->failure to OpenFailure::Other, and return 0, so this takes the same shape as the other failed opens. No thread was created, so there is nothing to join, and I must return before the wait on d->cv or Create would block forever.

The Qt runtime bootstrap reports the same condition by throwing an Error instead. That fits there because it is not an open-port path. A test should make thread creation fail and check that Create returns 0, records OpenFailure::Other, and leaves no transport open. The destructor's handling of a thread that was never started still needs checking.